The source files don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers are flush left. The code should be reformatted to the agreed style with no change in behaviour, so that style checks pass and diffs stay clean.

In the info dialog's constructor, the first `group(8, 113, ...)` call with the Duration and Bit Rate rows is a single long line, longer than the limit the reformatted neighbouring code seems to wrap at. `Button1Click` is written as a one-line body that just calls `accept()`. Related files have the same problems: compact one-line helpers such as `Status`, `Hms` and `LoadedLibrary`, `public:`/`private:`/`protected:` at column zero, and long expressions. The likely cause is that the code was written before a formatter configuration was applied, or without it. The style seems to want function bodies on their own lines, wrapping at a narrower width, and access specifiers indented by two spaces.

Running the formatter over every affected file beats hand-editing, because it gives consistent results across the header, the sources and the tests. The work is whitespace and line breaks only. Argument order and string literals such as "ed_duration" stay the same, so behaviour cannot change. There is nothing new to test, but the existing tests, including the one that checks the properties dialog's nine fields, should still pass as they are.